When a chip does not read back exactly what was written to it, the record match still has to decide whether a saved update record belongs to the board on that chip. It should call the chip the record's own board only when the chip shows, equal to the record's, a datum given to that one board: its serial, its board block or its GUID. Settings and straps are shared by every board of a model, so they prove nothing. A chip that matches only on those is another board's, and the record must not serve its firmware to reads.

The match takes a chip's contents, the slot's record, other slots' records and the list of parts, and gives a verdict. When the chip equals the record's firmware exactly, the verdict is easy. The case I care about is a chip that differs from it by one bit the part failed to hold. Then the verdict has to rest on the board data the firmware carries. That data is what BoardDataOf finds: a Varnex serial, a board block, a GUID record, settings in the preservation table, straps in the hardware data area.

These data do not all tell a board apart. A GUID, a serial and a board block are given to one board. Settings and straps are usually the same across every board of a model. If the match accepts any matching board datum as proof of ownership, two cards of one model look like the same board, and the record would serve one card's firmware on another. So only a datum given to one board may turn an imperfect read into OwnUnexplained. A chip that shows only shared data, however equal, gets AnotherBoard. Whether BoardDatumKind already says which kinds are per-board, or the match hardcodes that split, still needs a look. Keeping it with the kinds in the board data seems better than a separate list inside the match, because a new kind would then have to state its class where it is defined.

One edge case is the GUID. It is found through the hardware data area, and that area also holds the straps. A GUID firmware therefore shows both Guid and Straps, and the unique GUID has to win. The test should name both kinds for that case, so nobody assumes one datum per firmware. Settings alone must still give AnotherBoard even when they match byte for byte, and straps alone likewise.

The test belongs in the BoardData tests because it ties the kinds to the verdict. I want one table with a case per kind. Each case gives the kinds the firmware shows, the firmware itself and the verdict expected. Before matching, the test asserts that BoardDataOf(board, false) reports exactly those kinds in that order. That way a fixture that accidentally carries extra data cannot pass for the wrong reason. Each firmware is one x86 block plus what the case adds, padded with 0xFF to a 128 KiB part.

For the part I describe a 128 KiB chip with 4 KiB erase blocks and erase required before write, built from its size in kbit, and pass it as the only part. The imperfect read is made by setting the last byte of the chip to 0xFE. That byte sits in the erased tail the firmware leaves, and the record's before, after and target are all the same board firmware. So the record's data match the chip everywhere except that one bit. With no other slots' records, the verdict depends only on which data the chip shows.

A few smaller pieces come with this. The test needs RecordMatch.h and std::function for the small helper that builds each firmware. Serial firmware is built through WithVarnexBlock and padded again afterwards, since that helper may change the length. SCOPED_TRACE with the first kind's name keeps a failing case easy to find. Other record-match tests may need their expected verdicts checked against the narrower rule.